Every document command repeats the same steps: check that exactly one DOC argument was given, resolve it against the start folder, open it, and save it. The judge command does this differently from the rest. It has its own usage message and also reads the profile's print defaults before opening. One shared way to take, open and save the document is wanted, so that all commands behave and report errors the same way.

Today cmdJudge checks for a single positional argument and throws UsageError("judge needs one DOC"). The other commands throw "one document file expected". cmdJudge then joins the argument onto c.startFolder and builds an IniProfileStore from c.profilePath(). It calls loadDocumentFile with loadPrintSettingsDefaults(profile) and later saveDocumentFile, turning either failure into CommandFailed. Delete, extract, generate and show carry near-identical copies of this code, except that they pass PrintSettings{}. I will move the argument check, the open and the save into a small cli document I/O unit, and call it from every command.

For judge, this means the usage message becomes the common one. It also means the load uses PrintSettings{} rather than the profile's defaults. That should be fine: those defaults only matter when the file is damaged, and a damaged file fails the command anyway. Judge then no longer needs the ini_profile, print_settings or docfile includes. Generate still creates a missing DOC with the profile defaults, so it keeps its own exists branch and only reuses the open for an existing file. The argument check still runs before the --main/--draw check, so that ordering stays as it is. A test should pin three things for judge: the common usage message when zero or two DOCs are given, the loader's message surfacing as CommandFailed for an unreadable file, and the winners lines plus the saved file on success.